Each published call event costs its own write to the outbox file, which is wasteful when many events arrive in one pass. I want the writes batched. Even so, any event published before a notice goes to a client must already be in the outbox file when that notice leaves, so a killed relay does not lose it.

Today the stream's Deliver calls Outbox::Append, which writes each frame to the spool file at once. The stream is moving to AppendUnwritten, which only queues frames in memory until the next WriteAppended or sync. That batches the writes, but it opens a gap: a client could receive a notice while the events behind it exist only in memory. A killed relay would then lose those events even though the client had already been told of them. Waiting for the end-of-pass sync is not enough, because the relay can send mid-pass. The right hook is the relay's before-send callback. It already flushes the journal so a journal line never trails its notice, so I add a WriteAppended call on m_stream there as well.

When the stream is off, WriteAppended does nothing. If the disk refuses, the records stay held in memory as before. The write here is not a sync; the comments say syncing still happens when the pass ends. A test should append several events, trigger a send, and check that every frame is in the file before the client gets any bytes.